The stills test only checks that keys held by the two hands are lit in their own hues from the player's camera and the camera above. The side and follow cameras are never checked, so a regression in how held keys look from those views could go unnoticed. Coverage should extend to every camera.

In KeysHeldByBothHandsAreLitInTheirHandsHues, each moment (a white-key pair at quarter 1 and a black-key pair at quarter 7) is rendered as a 1280 by 720 still. Today it loops over only LookView::Player and LookView::Above, then checks that each hand's key carries its hue. LookView also has Side and Follow, and nothing asserts that held keys light correctly from them. From those angles the keys' screen positions and visible faces probably differ, black keys especially, so those views are where a lighting or projection mistake would most likely hide.

The simplest fix is to add Side and Follow to the same view loop so every camera gets the identical assertions, rather than writing separate tests. The failure message already encodes the view as an integer, so failures stay distinguishable. The header comment has to change from "the player's and the above camera" to "every camera". I still need to check that the pixel-locating helpers find the key columns correctly under the side and follow projections. If they assume a frontal layout, those helpers, or the renderer, need work too.